The Options window opened over the book table should behave as a proper modal dialog. It should be owned by the book table, and the table should ignore input while Options is up. Once the window closes, the table must be enabled again. The end-to-end print test does not check any of this yet, so a regression in modal ownership or re-enabling could pass unnoticed.

The end-to-end test for printing from the Options window already checks the window's frame: system menu, no minimize, maximize or thick frame, and a menu bar. It does not check that Options is owned by the book table's Window or that Window is disabled while Options is shown. The backend test asserts that a modal TForm disables the other windows, re-enables them afterwards and takes Window as GW_OWNER. That test is being trimmed to the quit-in-modal-loop case, so these guarantees need a home in a real-world scenario, and the Options flow is a natural fit.

Inside the check that already runs while Options is open, I'll assert GetWindow(Options, GW_OWNER) equals Window and that IsWindowEnabled(Window) is false. After PrintAndPlay returns, the modal showing has ended, so I'll assert Window is enabled again, with a message saying the book table was not re-enabled. This pins both halves: disabled during the loop and restored after it, even with the nested print and save steps the script drives in between.